The compositor's span kernels are moving out of separate free chooser functions per level and per variant (plain, lit, multiply-lit) and into the per-level kernel table, where each level carries one set of kernels for every blend mode. The compositor tests still call the old choosers directly and read the table's old multiply-lit field, so they no longer build. They should reach every span kernel through the per-level kernel table, the way drawing code does. The checks must stay as strong: packed output matches scalar for every lane pair and tail, and unknown modes give no kernel at any level.

Right now these tests reach span kernels two ways. The lit-then-blend test takes `kernelTable(level).multiplyLitSpanKernel(mode)`. The packed-versus-scalar test loops over the chooser functions `spanKernelSse2` and `spanKernelAvx2` as `SpanKernelChooser` values and compares each against `spanKernelScalar(mode)`. It skips AVX2 by comparing the chooser pointer and checking `detectedSimdLevel()`. At the end it checks that modes 5, 7, -1 and 1000 give null from all three choosers. With the kernel table now filled from one slot list, and the compositor's kernels held as a constant per-level set, those free choosers and the old field go away. The tests have to ask the table instead.

The simplest route is for every call to go through `kernelTable(level).spans`, using `plain(mode)` and `multiplyLit(mode)`. The loop then runs over `SimdLevel` values rather than function pointers, and the reference is simply the scalar table's plain kernel. I could instead keep test-only copies of the choosers, but that would test a path drawing code never takes. The table is what ships, so the table is what should be pinned. The failure message also changes: it now prints the level as an integer instead of picking "avx2" or "sse2" by comparing pointers.

The skip condition needs care. `kernelTable` clamps any level above the detected one down to the detected level. Without a skip, asking for AVX2 on a machine without it would quietly test the lower level twice. So I skip any level greater than `detectedSimdLevel()`, which covers SSE2 as well as AVX2. The null-mode check can loop over all three levels with no skip: clamping only means it may check the same table more than once, which does no harm. I also add `using namespace sse2;` and `using namespace avx2;` at the top. That is probably needed because some names the tests use now live in those namespaces. I still need to confirm which names, in case the usings turn out to be unnecessary or cause ambiguous lookups.

One subtlety comes from the new table construction. The compositor's set for each level takes the scalar kernel for any mode that level has none for. For such a mode, the packed-versus-scalar comparison runs scalar against scalar. That passes trivially but is still correct. The null check matters more now, because `plain(mode)` must still reject modes outside the known set, including negative values and 1000, rather than index out of range. That needs a look in the `plain` accessor.

Taken together, the tests should pin down three things. Every level's plain kernel agrees byte for byte with scalar across all 256×256 lane and tail cases for modes 0–4. Invalid modes give null at every level. The multiply-lit path through the table is what the light-then-blend equivalence test exercises.